When `terrainSurfaceHeight` is asked about a point far off the map on a sloped patch, it can return a huge extrapolated height instead of one on the terrain. Far-off positions should give a height within the range of the nearby surface. Off-map queries should never yield absurd elevations.

The existing test already checks that for positions like 1e30 or -3e9 the sample index clamps into the record, and that with a flat map the height comes back as 1.0. That only proves the lookup is bounded. If the height is then interpolated from the cell using the raw fractional offset of the query point, the offset is enormous far away. On flat ground every sample weight lands on the same value, so nothing shows. Once one sample differs, for example with setSample(map, 0, 0, 200), the same interpolation produces a value far beyond any sample. The fix is probably to clamp the position, or the fractional weight within the cell, into the map before blending, and not only the index. Then the result stays a convex mix of real samples.

The test should tilt the map with that one raised sample and query along a diagonal at 3e9, -5e12 and 1e30. It should require each height to lie between 0 and 10. Those bounds leave room for the height scaling without pinning an exact value. The NaN and infinity checks must keep passing. The change must not make NaN input read outside the heights.